Every topic's engine tests carry their own copy of the same scaffolding: a printer that renders an output the way the Python layer prints it, a lookup for one output row, structs for expected answers and refusals, helpers that check them, and a way to call a procedure's body directly. The copies have drifted. One prints integers differently, one keeps capability names in a map, another in a chain of ifs. The solutions tests should keep exactly what they check today but use one shared set of these helpers, so that every topic judges answers and refusals the same way.

This solutions test file defines its own scaffolding. `shown` turns a JSON value into the printed form: a number through `num::float_repr`, an array as a bracketed, comma-separated list of printed elements, anything else as its JSON text. "missing" stands for an absent output. `row_value` finds a row by name. `Solved` and `Refused` hold the expectations, with `Refused::message` as a `const char*`. That is why the ionic-strength table, which builds its messages as `std::string`, has to pass `message.c_str()`. `expect_solved` checks for a SOLVED outcome, checks each listed output's text, and then checks that the answer's row names are exactly the listed ones in order. `expect_refused` checks for INVALID_INPUT, the exact message, and no values at all. `run_body` looks the key up in `model_dispatcher()` and calls its body on a span of arguments, returning `py::other_error("no body")` when there is none.

The other topic files hold near copies with small differences. The gene-expression file's `shown` keeps "48" for an integral number and uses float_repr only for non-integral ones. The membranes file always uses float_repr. The DNA file keeps names in a `std::map`, and the gene-expression file uses `name_of` with if-chains. Keeping these in step by hand is the real problem. A fix to one printer does not reach the others, and a reader cannot tell whether two topics are held to the same standard.

So I will make this file include the shared topic-tables header under `model/procedures/tests` and pull in `test::Solved`, `test::Refused`, `test::expect_solved`, `test::expect_refused`, `test::printed` and `test::run_body` through using-declarations. The test bodies then stay almost untouched. The serial-dilution check calls `printed(thirty, "C_final")` and `test::output_value` where it used `shown` and `row_value`. The ionic-strength loop passes `message` directly, which relies on the shared `Refused` taking a string rather than a raw pointer. The includes for num_text, dispatch, the two support headers, `<span>` and `<vector>` go, since nothing in the file uses them directly any more. Leaving the local helpers in place and only renaming them would just keep the duplication.

The risk is in formatting. The expectations in this file were written against its own `shown`. The shared `printed` has to give the same text for everything used here: float_repr for numbers such as "9.31322574615e-09", the bracketed list form for arrays, and "missing" for an absent name. The shared `expect_solved` must keep the strict check on the order of output names. The shared `expect_refused` must keep asserting an empty value list. If the shared printer follows the gene-expression rule of printing integral numbers bare, it would disagree with float_repr on whole floats such as "80.0". I will check how it handles that before relying on it. The sibling files still need a look for the same reason.

The body-level cases for NaN, a Float step count or an off-menu text still go through `run_body`. That only works if the shared version has the same signature and the same "no body" fallback, which I need to confirm. The other topic files move onto the same header at the same time, with their own tables of capability names.

Nothing new needs testing here. The existing cases become the check: every answer, refusal sentence and body guard in this file should pass unchanged against the shared helpers. The thirty-step serial dilution is worth watching in particular, both its `C_final` text and its 30-element `concentrations_mM` array, because it depends on both the printer and the row lookup.